When there is no backup, ReviewSensorValues and LoadBackup fail with std::out_of_range before they ever ask the sensor. A sensor that is not answering therefore looks like a missing backup. I want a failed read to reach the caller as the Modbus timeout, so a communication problem is reported as one.

Right now both loops in Sensor call backupAt for the parameter before ReadMB. A comment in ReviewSensorValues justifies this: without a backup value there is nothing to compare. The cost is that with an empty StartingValue neither function contacts the device. A silent sensor and a healthy one then give the same out_of_range, and the timeout never appears. I could add a separate check for an empty backup at the top of each function. That would still hide the read failure, though, and it would add a second error path. The simpler fix is to swap the two statements so ReadMB runs first and backupAt second. A TimeoutError then escapes before the lookup. With a responsive device the lookup still throws out_of_range as it does now. The comment that argues for the old order has to go.

The existing no-backup test should now count reads. ReviewSensorValues still logs its header line, reads the first parameter, and then throws, so reads() is 1. LoadBackup skips the read-only serial number, reads the tag, and then throws, so the total is 2. It still writes nothing. A new test makes the device silent and expects Modbus::TimeoutError from both functions.